Today an audit row records only the counter name the program supplies. If a shop login appends an entry, nothing shows which database login actually wrote it, and a program can put any name there. For shop logins, the row should also carry the server's own record of the login.

The audit append function built by auditAppendStatements coalesces its parameters, hashes the row against the previous one and inserts it. p_counter is taken exactly as the caller passes it, so "стойка-1" is all the log ever says, whoever is connected. I want the server to add the login itself. When session_user is a member of printcalc_counter or printcalc_manager, I append " (вход <login>)" to p_counter before the hash is computed, so the login is covered by the chain. I use session_user, not current_user, because the function probably runs with its owner's rights. Membership is read from pg_auth_members joined to pg_roles. Owner and maintenance sessions are probably not members of either role, so their rows stay unchanged.

The function is probably rebuilt through trustFunctions, so the ManagerLimitsStep schema step needs that too, or existing databases keep the old body. The test should add a record as a shop login, read the counter column back by id, and expect "стойка-1 (вход <login>)".